Template creation and registration always build a fresh Jinja2 environment. A caller who has configured their own environment, with its filters, globals and loader, cannot use it. Template factories should accept an optional keyword-only `environment` that takes a Jinja2 Environment or subclass, or None. Registering a name again with a different environment should be an error.

The parameter table in this header describes each method parameter by a `Kind`, a `Default` and an optional default text. Every `Param` is treated as positional. The boundary code counts them all for "exactly/at most/at least" messages and builds the text signature from them. To accept `*, environment=None` I need two things here. One is a kind that type-checks against jinja2's Environment, or None. The other is a flag marking a parameter as keyword-only, so it is left out of positional counts and the signature can place the `*` before it. The kind is better than reusing `Any`, because a wrong type then fails early with a clear "Environment" message. I also add one shared `kEnvironmentParam` constant so every factory declares the parameter the same way.

Elsewhere, `raise_count` needs a positional-only count and `type_test` needs an `isinstance` check against the original Environment class. Note that `PyObject_IsInstance` can raise. The factories pass the given environment through to `_create_from_content`. Registration compares it with the environment on an executor already registered under that name. Tests should pin down several things. The argument-count messages must ignore the keyword parameter. The signature must show `*, environment=None`. A non-Environment value must raise a type error. Re-registering the same name with another environment must raise a ValueError.